The Quick View's bar graph header says "(traces grouped with archive)" whenever the show-archive switch is on. It says this even when no archive session is loaded, and in viewers other than the Quick View. The Quick View's "show archive" box also drifts out of step with the switch. Turning the archive on from the View menu, or by loading an archive, leaves the box showing the old state. Loading an archive also doesn't redraw the graph. The header and box should always describe what is actually drawn.

Today HeaderText in CGraphView picks its grouping words from m_bGroupRLSymmetry and then m_bShowArchive alone. So the archive words appear as soon as the flag is on, even with no archive components built and in viewers other than viewer 0. The box stays on after the archive goes away, so the flag cannot be the only test. I'll require the flag, GetViewerId() == 0, and a non-empty m_ArchiveComponents. R/L grouping still takes precedence as before.

When CLoadViewerArchiveListCmd arrives for viewer 0, the view rebuilds its archive components but never refreshes. The header and bars then stay stale until some other event triggers a redraw, so I'll call Refresh() after BuildArchiveComponents(). CGraphForm reacts to the R/L grouping command but not to CSetViewerShowArchiveCmd. It should set m_pShowArchive's checked state from that command when the viewer id matches, so the box follows changes from the menu and from archive loading. For the menu path this also needs CSessionModel::ToggleShowArchive to announce the change. I believe SetShowArchive with a null first argument broadcasts the command, so ToggleShowArchive should go through that path. Setting the checked state programmatically might re-emit a click handler. That probably needs a check that it doesn't loop back into the model, though setting it to the same value should be harmless.

A test should step through a sequence on the Quick View form. It starts with a new session, then turns the box on with no archive loaded (no words), turns it off, loads an archive, and toggles from the menu. At each step it checks both the box state and whether the header contains the archive phrase.